The unpack benchmark only times each contender (our unpack job through the 7-Zip binding, the same with one worker, 7z x, bsdtar and, for the zip, unzip) and never looks at what they wrote. A run that skips files, truncates them or puts them in the wrong place could still post a good time, and that matters now that extraction splits the archive into batches shared among workers. Every run's output should be checked against a trusted reference, 7z x, by names, sizes and contents. The check must stay out of the timings and must stop the benchmark, loudly, on any mismatch.

Right now main builds one Contest per archive, the zip and the non-solid 7z. Each run clears the output folder, calls sync and times each entry of contest.runs with seconds(). It prints the time and moves on. Nothing reads the output folder afterwards, so a timing could come from a run that produced the wrong files and I would never know. The parallel path now plans the items once, shares the plan among readers and hands out batches from a queue. That makes the benchmark the natural place to catch a batch that got lost or written twice.

I want one reference per contest, made before any timed run and untimed. I'll clear the folder, run 7z x -y -o into it and record what it left. If 7z x itself fails, the benchmark returns 1 with a message, since there is nothing to compare against. I considered comparing against the files the archive was built from. 7z x is the better choice: it is already one of the contenders, it sees the archive exactly as the others do, and it needs no knowledge of how the input set was generated. I'll store the result in the Contest next to its names, runs and times.

For the record itself, a std::map from relative generic path to a pair of size and hash is enough, and it compares with a plain !=. Folders get a trailing '/' so an empty folder still counts and cannot be confused with an empty file. Symlinks need care. is_directory follows links, so I'll test is_symlink first and hash the link's target text instead of reading through it. The recursive iterator does not follow directory links by default, which is what I want. For regular files I'll read the bytes into one reused string and hash them with std::hash over a string_view, which needs the string_view include. This is not a cryptographic digest, but it only has to catch mistakes, not adversaries. Modification times and permissions stay out of the record, because the tools probably disagree on those in harmless ways and the point is the data.

The comparison runs right after each timing, outside seconds(), so it never counts. I'll flush stdout after printing the time, so the number is visible before the possibly slow hashing and before any error. One detail is where to look. The job unpacks into a folder named after the archive below the root it is given, so for the first contender I hash out / contest.archive.stem(). The others write straight into out. I still need to confirm that the one-worker contender writes straight into out like the external tools, since only index 0 gets the stem.

On a mismatch I'll print which contender it was and both entry counts to stderr, with a leading newline to break the progress line, and return 1. Counts alone don't say which file differs. But the benchmark only needs to refuse to report numbers from a bad run, and the folder is left as it was for inspection. I'll also rewrap the long reader ternary in contestFor and the printf to keep line lengths in check. That is formatting only.

To test it, a normal run should pass every comparison and still print medians for both archives. The check should fire if the output is wrong: deleting or altering a file in the output between the timing and the check, or feeding a build that drops a batch, should make it exit with 1 and name the contender. Empty folders and any symlinks in the test set should come out equal across 7z x, bsdtar, unzip and the job.